When text of several lines is pasted into one of the bar's one-line boxes, only the first line is kept and the rest is dropped without any notice. Pasting ten lines into quick entry makes one task. Quick entry should instead ask whether each line becomes a task of its own or whether the lines are joined by blanks into one, and Cancel should paste nothing. Until the question is answered, the box should stay as it was. The find box should join the lines, and the tags box should take each line as a tag. Losing pasted text silently is a real loss of user data.

Today the quick-entry box, the tags box and the find box are single-line edits. A paste into them keeps the text up to the first line break, so everything after it disappears. The user gets no signal, and ten lines pasted from a list end up as one task named after the first line. The same loss happens in the title editor and in a new list's name. I'm covering those in their own scenario. This one is about the bar.

The three boxes want different results, so I'm not making one rule for all of them. In quick entry, several lines usually mean several tasks, but not always, so the program has to ask. Yes makes a task of each line in the selected list. No joins the lines with single blanks. Cancel pastes nothing. Until the answer, the box keeps its text: the test types "kept " first and checks that it is still exactly "kept " while the question is open and again after Yes. The tags box already reads a comma-separated list, so a line each becomes a tag each, and the result reads "home, trip". A search has no use for line breaks, so the find box just joins the lines. Neither the tags box nor the find box should ask anything, and the test checks for 300 ms that no dialog appears.

The line-splitting has edge cases the test should pin down. CRLF and bare LF should both count as line ends. Empty lines should not become empty tasks or double blanks. A trailing line end should not leave a trailing blank. "Buy\nfresh\n\nmilk\n" has to come out as "Buy fresh milk". The ten numbered lines end in CRLF, and the last one has a line end too. So the count in the question has to be ten, not eleven, and the dialog text must mention "10 lines". I'm writing a small helper to build "Ten line 01" through "Ten line 10" with zero-padded numbers. That keeps the titles unique and makes them easy to find in the saved file. The find box gets "Ten\r\nline 07" without a trailing break, to cover that case as well.

Focus matters after the question closes. Once No is chosen, typing should carry on in the quick-entry box, so the test checks that focus is back on TopEdit. Cancel follows the same path and must leave "Buy fresh milk" untouched. Enter then adds that title as a task, which checks that the joined text really works as a title. For the tags step, typing "Pack [[" has to open the tags panel and move focus off TopEdit. If it doesn't, the test fails early with "no tags panel" rather than checking the wrong box.

The proof should come from the saved file and not only from what the window shows. After SaveByKeys, each of the ten titles must be a task of Work. That is why the test clicks tree row 1 before typing, so that Enter adds there. The file must also hold "Buy fresh milk", and a task carrying "[home,trip]". The last check catches the case where the tags box shows the tags but they never reach the task. The test ends with Ctrl+Q and a clean exit code of 0.

The question dialog needs Enter to mean Yes, N to mean No, and Escape to mean Cancel, because the test drives it only by keys. Its text has to include the line count. The code behind the bar's edit boxes probably handles paste in one shared place, and I still need to look at how each box is told which of the three behaviours to use.